Each of the benchmark programs has its own copy of the same scratch-folder helper. The helper makes a unique temporary directory, points the program folder at it, and gives the directory back so it can be removed at exit. There are at least four identical copies. A fix in one copy, or a change to where benchmarks write, has to be repeated in every file. I want one shared definition that every benchmark uses, with the same behaviour as today.

Right now every benchmark file defines WorkFolder() in an anonymous namespace. The first call builds a "quorvane-bench-XXXXXX" template under temp_directory_path(), runs mkdtemp on it and aborts if that fails. It then calls SetProgramFolder on the new directory and caches the path in a function-local static. Callers use it in three ways. Some build file paths from it, such as results.csv, urls.curl and keywords.txt. Some call it once just for its side effect of setting the program folder, either before creating TfrmMain or before running the benchmarks. All of them pass it to remove_all at the end of main. The copies are word-for-word the same, so the duplication is the only problem here.

I'll move the helper into a shared header, BenchFolder.h, under the name BenchFolder(). Each benchmark includes that header in place of base/ProgramFolder.h and calls BenchFolder() wherever it called WorkFolder(). The side-effect calls must stay, because TfrmMain probably reads the program folder when it is constructed. The shared helper also has to keep the lazy, once-only static. That way the first caller still sets the program folder, and the call in main's cleanup removes the same directory instead of making a new one. The header needs to pull in <filesystem>, <string>, <cstdlib> and whatever declares mkdtemp and SetProgramFolder, since the benchmarks no longer include those for it. If it holds a function definition it needs inline. I also need to add its directory to the benchmark targets' include path. To test it, each benchmark should build and run, write its files inside one temp directory, and leave no quorvane-bench directory behind once it exits.